Under Wine with no window manager, a test's first synthesized key sometimes lands in the wrong window. Early in a fresh session X focus may sit on the root window or wherever Wine last put it. Keys driven through xdotool should reliably reach the current foreground window from the very first keystroke.

RunXdotool currently hands script_ to StartUnixCommand as a single /bin/sh -c line, so a script's keys arrive in order. X delivers those keys to whichever window holds X input focus. Without a window manager, nothing moves that focus when Windows-side code changes the foreground window. It stays where Wine last set it, or on the root window, in which case the window under the pointer gets the keys. So the first key of a test can go astray.

My fix is to look up GetForegroundWindow and read its __wine_x11_whole_window property, which is probably Wine's X window id. I then prepend "xdotool windowfocus <id>; " to the same shell line, so focusing and typing stay ordered in one process. If there is no foreground window, or the property is zero (for example not on X11), I skip the focus step and run the script as it runs today. A test should start a fresh session, put the pointer over another window, and check that the first key reaches the foreground window.